When a folder on the hosting is empty, the FTP backup creates it in the temporary folder but leaves it out of the list of downloaded entries, so the archive never contains it and restoring the backup loses part of the site's folder structure. Empty folders should be archived as empty folders. Folders whose listing the server refuses should stay out. The file counts in the summary should not change.

Today the walk creates a local directory for every folder it visits. In UnlistableFolderIsEmptyAndTheWalkGoesOn, Tmp/a (listed as empty) and Tmp/c (listing refused) both exist as empty directories, yet LFile holds only Tmp/b/seen.txt. The packer builds the archive from LFile, so neither folder is archived. I can't fix this by having the packer scan Tmp for empty directories, because on disk the refused folder looks exactly like the truly empty one. Only the walk knows that the server answered with an empty listing for a but refused c. So the walk should add the empty folder itself to LFile, written with a trailing slash ("a/") so it can't be mistaken for a file. The refused folder stays out and is still reported and counted in UnreadableFolders.

Anything that treats every LFile entry as a downloaded file now needs a look. The packer should probably write a directory entry for a trailing-slash path. The pool test's check that RETR count equals LFile size must count only entries without a trailing slash, since folders cost no request. The parallel walk must still produce the same LFile as the sequential one, folders included. The GUI summary test should count only archive entries that are files, skipping the "DIR " ones. The tests should pin down that LFile holds "a/" followed by "b/seen.txt", and that c is absent.